A query through ODBC can hang past the connection's CommandTimeout when the database stops answering. A stopped PostgreSQL server takes no cancel, and the SQLite ODBC driver has no query timeout at all. Reports must get "Query timeout expired" on time. Separately, MSDASQL strings that reach the SQLite ODBC driver should be held to the same rules as Provider=SQLite: the database file must already exist, and the string may not name extensions to load or a trace file.

The native ODBC layer can only set the statement query timeout through odbcSetQueryTimeout, and that timeout belongs to the driver. If the server process is stopped, or the driver (SQLite's) ignores the timeout, the call never returns. I want a statement of the connection's own, made ahead of time with newStatement, that another thread can call SQLCancel on when CommandTimeout expires. SQLite's driver takes SQLCancel from any thread and interrupts its database. So I declare a spare-statement maker that returns null on failure, and a free function and a cancel function, each of which tolerates null. The caller that runs the watchdog thread still needs a look.

To recognise SQLite under MSDASQL I need the driver's library file, from SQLDrivers' "Driver=" attribute, and for a DSN its driver, from SQLDataSources. That covers the case where a DSN is named instead of a driver. Tests should run a billion-row SQLite count and a SIGSTOPped PostgreSQL backend, and check that the call returns with the timeout error while the database is still stuck.